When a message that was read from somewhere (one with an Original) is saved again, the encoder stamps it with a new Date and Message-ID. That turns the copy into a different message. A message read in should be written out exactly as it came. SMTP sending must still give every outgoing message a date and an identity.

Today TmsCustomEncoder::AddDateAndMessageID always fills in a missing or empty Date and Message-ID in message_.Headers. A message that is only being re-saved then gets an identity it never had. The fix is to skip the stamping when message_.Original is not empty. That alone would break sending, though. A message read from the outbox would then leave SMTP with no Date or Message-ID, and probably some path depends on the encoder adding them. So I am moving the body of the stamping into a free function, AddMissingDateAndMessageID(TmsCustomMessage&, messageID). The encoder method becomes a guard around it, and TmsSMTP::SendMail calls the function directly after OnPrepare. That way every outgoing message is stamped whatever its source.

The empty-field rule stays as it is: a blank field is removed and replaced. The Message-ID domain still comes from the sender's address. The header comment on the encoder method needs to say that it only applies to composed messages.

For tests, I want an encoder case where a read message with cleared Headers produces no Message-ID. I also want an SMTP case where a message with an Original still goes out with a Date and a Message-ID in the sender's domain.